A row writer kept from run to run should reuse its planned column copies only while both cursors still lay out their columns as they did at planning time. Today, a cursor that is closed and opened again can get field definitions at the same addresses, so the check passes and stale copies are used. A reopened cursor on either side should always count as changed, so the copies are planned again.

Today CopiesHold checks each planned copy by index bounds and pointer identity. The FromNo and Column indices must still be in range, and the definitions returned by GetDef must be the same pointers as FromDef and ToDef. It then runs CanCopyRecordField again. After CloseTable and a fresh OpenTableByFieldDefs, the new TMdbFieldDef objects can land at the addresses of the old ones. The pointers then compare equal and the check wrongly says the plan holds. Checking the contents of every definition would cost work on each run and still could not tell "the same" from "taken anew".

Instead, I give each cursor a FieldDefsStamp that moves on to a value no cursor of the process has had before. It moves whenever the columns are taken anew or dropped. A private DropFieldDefs empties FFieldDefs and moves the stamp on. Every place that fills or clears FFieldDefs still needs a look, so that each one moves the stamp. The writer records the source's stamp in each copy and the written cursor's stamp, FToStamp, when the first copy is planned. CopiesHold then compares stamps only, and with no copies planned it returns true. A test should cover three cases, each of which must make CopiesHold return false: reopening the source, reopening the written cursor, and closing the source outright.